A finished run's results can be saved as text, CSV or HTML, but not as an Excel workbook. Users who work in Excel have to go through the CSV and convert it. They want the File menu to save the last run's rows or changes straight to an .xlsx file.

Today the main window holds SaveResultHtml/SaveResultHtmlTo and one action each for text, CSV and HTML saving. UpdateResultEnabled turns CSV on only when the last run holds ResultRows or ChangeRows. A workbook is tabular like the CSV, so I give the window a matching pair, SaveResultXlsx and SaveResultXlsxTo, plus its own action, and enable it exactly when the CSV action is enabled. I do not copy the HTML rule, which also allows history charts. The mnemonic is E, because X already belongs to 終了 in the same menu. I place the action after CSV in the menu. It also has to go into RefusedWhileRunning.

The prompts need a new Xlsx save kind, and the dialog setup must add ".xlsx" to a bare name the way the CSV dialog adds ".csv". A folder that does not exist should produce a "を作成できません" message. The write probably goes through a temporary file first, so it must not leave a dot-file behind. Tests should check that the saved file starts with "PK" for both plain and diff runs, that the failure message appears, and that the action is disabled after a clear.